When the tip list is filtered by a typed search, rows that match show no sign of where the match is. I want the matching part of each row marked, with case and accent differences ignored the same way finding already ignores them. Without a mark, a user scanning a long filtered list cannot quickly see why a row is there.

Finding already compares folded text. The folding table maps each UTF-16 unit either to a folded character or to zero, and zero means the unit is dropped, as appendFolded does. A match is therefore found at a position in the folded text, and that position does not line up with the original text once anything has been dropped. To mark the match on the row, the delegate needs a start and length in the original string. I fold the text again here, but while folding I record, for each kept character, its index in the original. Each folded character comes from one original unit and no unit expands, so this record is enough. I prefer this to searching the original directly or folding the needle differently, because it reuses the exact table that finding uses, and the mark then always agrees with the filter.

For the end, I take the original index of the last matched folded character, then extend it over any following units that fold to nothing. That way combining marks on the last letter are included in the mark. The span starts at the first kept character, so marks that come before the match stay outside it. An empty folded needle, or no match, gives a start of -1. Tests should cover accented text, decomposed combining marks at the end of a match, a match at the end of the text, and the no-match and empty cases. The delegate's cache key also has to include the span.